The dialog-in-front test fixture carries its own copies of two window-finding helpers. One waits for the program's own window of a given size. The other waits for a message box titled as the main window. Other program tests need the same lookups and would otherwise copy them again. The helpers should live once in the shared program-test support so every test finds these windows the same way.

Today DialogInFront defines OwnWindow and ProgramBox as member bodies. Both poll ProgramWindows(program_->Pid()) under mxtest::RunUntil for up to 20000 ms. OwnWindow matches on width, and on height unless height is 0. ProgramBox skips windows 770 wide or as wide as `other`, then compares the xdotool window name against kMainTitle plus a newline. The only fixture-specific input is the pid, so I am moving the loops into the shared support header as free inline functions that take a pid_t. I am keeping thin member wrappers with the same signatures so call sites in this fixture, such as the OwnWindow(770, 593, window_) call, stay untouched. Rewriting every caller to pass the pid would add churn for no gain.

Behaviour has to stay identical: the same 20 s bound, the same 770 exclusion, and the same title match with the trailing newline. The hardcoded 770 is the main window's width, which is a little odd in a shared helper, but I am leaving it. The same header is also gaining StoredExclusions, moved out of another test file, along with the includes that function needs. No new test is needed; the existing dialog tests passing unchanged is the check.